The sheet job, the print-shop PDF writer and the print commands all hold a business card panel widget just to reach the design's objects, zoom, rotation, preview mode and printing flag. The sheet job also asks the engine for copies by casting to the printer engine. So printing cannot run unless a design panel widget exists, and an unattended tool or a test cannot print a design without building a panel. The printing code should work from the design itself. The engine should report how many copies its driver makes, with output behaving the same as it does today.

Today TSheetJob keeps a TGBusinessCardPanel32 pointer named Panel. In PrintLabels it uses that pointer for two things: it sets the Printing flag for the whole card walk through the PrintingFlag guard, and it calls PrintObjects for each card drawn. driverCopies() follows DriverCopies when it is set. Otherwise it dynamic_casts Engine to TPagePrinter, returns 1 when an output file name is set (PDF output or print to file), returns MaxCopies otherwise, and returns 1 for any other engine. The job says in its own comment that it knows nothing of windows, yet it still depends on the panel type and on the concrete printer class.

The print code never calls anything on the panel that needs the widget. It only uses SetPrinting, PrintObjects, Zoom/SetZoom, Rotated and SetPreviewMode, and all of these are about the design model. So I am changing the field to TDesignModel* Design, with the include and forward declaration to match, and the guard takes a TDesignModel*. WritePrintShopPdf, TPrintShopBack (Panel becomes Design) and TPrintCommands with its ZoomRestore get the same change.

For copies I could keep the dynamic_cast and just drop the panel. But the cast is the other place where the job names a concrete engine. So I am making driver copies a question for TPageEngine: DriverCopies() on the base class, and driverCopies() becomes "Engine ? Engine->DriverCopies() : 1". This needs TPagePrinter's override to keep the current rule exactly: 1 when OutputFileName is not empty, MaxCopies otherwise. The base version, and so a recorder, must return 1. The engine headers still need a look to add this. With a null Engine I return 1 rather than crash, and the DriverCopies callback still takes precedence.

Every caller that sets job.Panel or passes a panel has to move to the design. That includes the main window that builds TPrintCommands, which probably still needs a look. A test should run a TSheetJob on a bare TDesignModel with a recorder. It should check that Printing is true while cards are drawn and false afterwards, also when drawing throws. It should also check that the engine's DriverCopies gives 1 for file output and for a recorder, and MaxCopies for a real queue.